The processor frame tests repeat themselves. One test delivers frames and checks that Process sees each one once, after the profiles and before the windows. A second test sets up the same fixture and delivers frames again only to show that a failing Process is ignored. The same kind of overlap shows up in the recording, host, selection, sample and startup-option tests. I want each overlapping pair folded into one test that still checks everything that matters, so the suite is smaller and easier to read with no loss in what it pins down.

The ordering test sets a marker row, stamps frames through the probe, and delivers 300 frames. Its window.onNotification records probe.processed each time a Frame notification arrives. It then checks that every frame was processed, that none came without a host, where each notification fell, that each frame was painted with Stamp, and that nothing was malformed. The failure test repeats the setup with probe.failEvery = 2 and 40 frames. It checks failed == 20 and, by draining the window ids with std::count, that no ErrorMessage arrives and the error text stays empty. Both tests run the same frame path, so one of them is redundant.

I plan to fold the failure case into the ordering test and rename it to say Process may fail. Setting failEvery = 2 on the 300-frame run costs nothing extra, and it makes the ordering checks stronger, because they must now hold while every other Process call fails. The handler already sees every notification, so I count ErrorMessage ids there rather than draining afterwards. The handler must keep recording probe.processed on each Frame notification as before. I then expect failed == Frames / 2, errors == 0, and an empty GetErrorText(). Once std::count is no longer used, the <algorithm> include goes.

A few checks from the old test do not come across directly: the firstPixels value for the last frame, the explicit Frame count, and GetDeliveredFrameCount. The per-frame loop that compares processedWhenTold and the painted value probably covers the first two in a stronger form. I should look at what that loop checks before I decide the delivered-count check is truly redundant. The same approach applies to the other suites, such as host services, selection failure paths, the threshold page, and startup options: merge tests that share a fixture and keep their assertions.